When the main window is closed while an activity is open, the meet database stays open and the activity window lingers. Closing the main window should shut down any open activity, reset the current activity to none, and close the meet database cleanly.

Today FrmMain can open an activity through Select_Activity and track it with CurrentActivity, and an activity can close itself, which resets the panel tag to "0" and deletes the window later. Nothing ties the main window's own close to that cleanup, though. If the user closes the main window with an activity still up, the activity window probably survives and MeetDb in the shared state stays open. I want the close path to do the same teardown an activity does when it finishes, and then close the database, instead of leaving it to whatever later destroys the state.

The test opens activity 3, closes the main window and then flushes deferred deletes. It should then check three things: the database is no longer open, the tracked activity window is gone (opened.last() is null), and CurrentActivity() is back to 0. Flushing is needed because the window is probably destroyed through deleteLater. The order matters: the activity is dropped before the database is closed, so the activity never holds a closed connection.